Under the schedule-shaking test mode, tasks running on workers never get an artificial end of their time slice. Interleavings that depend on a task yielding mid-slice are therefore barely explored. Shaking should also end slices at random points so these races surface in testing.

In switchPointSlow the reasons to act are collected into asked, partly from the worker's attention flag, which is exchanged to zero. After that come the abandon check and the stack-limit check, and then the dispatch on asked (kShareWork alone means share work and continue). Nothing here injects a yield when shake mode is active, so slices end only on real requests. I'll OR kGiveWay into asked when shake::active(), the task runs on a worker (self->worker non-null), and shake::draw(8) fires. I place it with the other sources of asked so it flows through the same abandon and overflow checks and the same dispatch.

There is a subtlety. We can reach this slow path because the fast-path flag was set, yet the attention exchange can return 0 because a start has already consumed it. That would leave asked at zero. The code past the stack check probably assumes some reason is pending, so I add an early return when asked == 0, after the abandon and overflow checks so those still run. A test should run a workload under shake and check that forced give-ways happen on workers only, and that a spurious entry with nothing due just returns.